The CEA EDID decode tests and the neighbouring CEA data block and display descriptor sources do not match what the project's formatter now produces. Running the formatter over them rewrites byte tables, string lists, trailing comments and namespace closers, so unrelated work picks up noisy whitespace churn and review gets harder. I want these files brought into line with the formatter's output as it stands, with no change at all to the bytes, strings or assertions the tests check. Afterwards a formatter pass over them should be a no-op.

Right now the test file carries a layout that the formatter no longer agrees with. The base EDID block kBase is laid out sixteen bytes to a row. Trailing comments such as the "video capability" note and the closing of the anonymous namespace use a single space before the slashes. The hdmi vector wraps across two lines. The long lists of expected decoder readings are bin-packed several strings to a line: in one test they start on the line after the loop header, in another they follow the opening brace directly. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is plain drift between the checked-in text and the formatter's rules. The formatter now wants two spaces before a trailing comment. It fills rows of byte literals up to the column limit, which gives nineteen bytes per row in kBase. Once a braced list of strings is too long to fit, it puts one element per line. Shorter lists, like the one in TwoAudioDescriptorsAndMinimalHdmiReadTheSame, get packed again with new break points. The other files that change alongside this one show the same rules at work: the default image table and the tag name table go to one entry per line, and long string constants move onto their own continuation lines.

I could leave the hand-laid sixteen-per-row table alone and fence it off from the formatter with off/on markers. A sixteen-byte row does match how people usually read EDID hex dumps. But that would put exceptions into the tests and still leave the string lists and comments to be fixed. I would rather take the formatter's output as it is, so every later run is stable and nobody has to guess which regions are protected. The byte table gets a little harder to line up against a hex dump, and I accept that cost.

The real risk in a pure reformat is changing data by accident. I need to check that kBase still holds exactly 128 bytes in the same order: six rows of nineteen plus a final row of fourteen, ending in 0x01, 0xB4, so the checksum byte is unchanged. The hdmi vector has to keep its thirteen bytes. Every expected reading string has to keep its exact characters. That includes the runs of spaces in "VIC  16:  1920x1080" and "Primary 4:   0.1455, 0.2890", because the decoder output is matched with find. Adjacent string literals that the formatter splits across lines, like the missing-value text in the VESA DTC case elsewhere, still concatenate to the same text.

The sibling test and source files get the same treatment in the same pass, so the tree settles on one style at once. Among them are the CEA data block tests, the default image and type list definitions, and the display descriptor tag table and constructor signature. In the display descriptor the formatter also pads the first argument of the kReserved3 and kReserved5 initialisers into a column. That looks odd, but it is the formatter's choice and I will keep it rather than fight it by hand.

No new test is needed, because behaviour does not change. The existing tests, EveryDataBlockKindReadsTheSame, TwoAudioDescriptorsAndMinimalHdmiReadTheSame, ExtendedAndDisplayDeviceBlocksReadTheSame and the data block edit cases, must pass exactly as before; that is the proof the data survived. Running the formatter again over these files should produce no edits, and a formatting check would guard against the drift coming back.